The command-line tests check how `ctl` refuses bad words, but two user-facing behaviours have no tests. First, `serve --scenario` given a scenario file with a bad line should refuse to start. It should exit with status 2, name the file and the offending line, and leave no socket behind. Second, `view` should show every sensor against its warning limit, mark the two sensors whose curves drive the fans on each board model, and list every fan. Without tests, either behaviour can regress quietly, and users rely on both to diagnose scenarios and fan control.

The existing CLI tests drive the binary through `run` and check the exit status and stderr text. The ctl-refusal test, for example, expects status 2 and looks for the refused word in `r.err`. Nothing yet exercises `serve` with a scenario file or the live `view` output. I want two tests that state what users see, against the real binary at `BOARDSIM_PATH`.

For the scenario case, `run` is enough because a refused `serve` should exit on its own. I make a private directory with `mkdtemp`, which needs `<stdlib.h>`, and write the file with `std::ofstream`, which needs `<fstream>`. The file's first line is valid and only the second, which sets load to 7, is bad. That checks the reported position is the real one and not always line 1. The test expects status 2 and the text "bad.scenario, line 2: ". It also asserts that `s.sock` does not exist afterwards, so validation is pinned to happen before the socket is bound. Then it removes the directory.

`view` runs until stopped, so `run` does not fit. I start it with `Process` against a `Boardsim` for each model, using a short `--interval`. I wait up to 5s until stdout contains "heartbeats", send `SIGTERM` (hence `<signal.h>`), and read the output. The cases table holds, per model, the two marked sensors written with a leading "* " and the model name. "KVR-T5210B " keeps its trailing space so it cannot match the BR name. Unmarked sensors such as Q5 and Q7752 must appear with two leading spaces. The exact fan rows for module 2 and psu 1 pin the column layout, including the "-" shown for the psu. This is stricter than matching on names alone, but it is what makes the layout a contract.

The stub-chip test elsewhere moves from address 0x4d to 0x4e on bus 23. That is probably to avoid colliding with a device the simulated board now places there. I still need to check which device that is and whether any other tests use 0x4d on that bus.